The application does not yet own the "new" window or the format window. Nothing creates them at start-up, the main window can't reach the "new" window, and the format window has no data module to work with. Both should be created and torn down with the other windows.

Right now Application holds the main form, the welcome window, the data module and the help form as unique_ptrs and exposes each through a const getter. createWindows builds these windows, and a comment there lists more windows still to arrive. The destructor resets the windows before the data module because they borrow its objects. The two new windows have to follow the same pattern. I'm adding forward declarations, getters and unique_ptr members for TFormNew and Tformformat. They are constructed in createWindows next to the help form. The main form gets the "new" window through a setter, and the format window gets the data module. I'm keeping plain owned members rather than some registry because that matches the existing style.

Order matters. Both new windows must be reset in the destructor ahead of m_dm. I'm placing them before the help form so their teardown runs before the other windows as well. The application source needs the two new headers. TMainForm probably needs a setFormNew setter, and Tformformat needs setDataModule; I still need to check those. A test should confirm that both getters return non-null after window creation, that the main form is wired to the "new" window, and that shutdown finishes without touching a destroyed data module.